On a multi-monitor setup, the main window's size entries in the system menu, and the resize they perform, are judged against the primary monitor's work area. A window on another screen gets wrong size choices and is pulled back onto the primary one. Sizing should follow the monitor the window is actually on.

Today VIEW_MAIN::AddSizeMenu decides which of the WINDOW_SIZE_ENTRIES fit by checking them against ReadWorkArea(). OnSysCommandSize clamps the resized rectangle against that same area. ReadWorkArea currently asks SPI_GETWORKAREA, which only describes the primary monitor. So a window on a monitor to the left of the primary, or one above it with negative coordinates, gets clamped to the wrong edges. A smaller or upright screen also shows entries that do not fit. I am changing ReadWorkArea to take the window, resolve its owner, and use that monitor's rcWork. Both call sites here pass hWnd. For the main window that is the monitor it sits on, or the nearest one.

The other callers move to the same per-window call: the property sheet, both chip palettes and PlaceWindow. This one function replaces the ad-hoc SystemParametersInfoA reads. It also covers the test override hook. WindowSizeFits should only care about the area's own width and height, not its edges. Tests should pin down negative-origin and upright monitors, including the window being pulled back to a left-hand monitor's left and top edges.